The REMOVE benchmark's replay figure is unreliable. Today the calls are recorded during the timed REMOVE itself, and they are replayed once afterwards on a single copy. So the recording adds its own overhead to the measured time, and the replay always runs second. On a virtual machine, whichever run touches fresh memory first pays extra, which skews the comparison between the engine and the bare format cost. The timed REMOVE should run unobserved. The replay figure should not depend on run order. The header comment should explain how the replay is taken.

At present BM_RemoveTable installs a ScopedFaults with an eachCall hook inside the timed block. The hook pushes every platform::IoCall into a vector while the REMOVE runs, and the Clock::now() timing and the PeakMemory probe surround that same call. Afterwards the calls are replayed on replay.kst, a copy made before the loop. That setup has two problems. First, the recording hook does work on every I/O call, so the REMOVE time and its peak include the recording. Second, the replay always comes after the REMOVE. On a VM the first run to touch fresh pages pays for it, so the ordering biases the numbers in a way I cannot separate from the real format cost.

I plan to record the calls once, before the loop, by running a REMOVE on a separate copy, recorded.kst, and deleting that copy afterwards. The timed REMOVE then runs on the real file with no hook installed. To cancel the ordering effect, I replay the same calls on two more copies, one just before the timed REMOVE and one just after, and report their mean. A warm-up run alone would not fix this, because the page cost could still fall on either side. Putting a replay on both sides makes the bias symmetric. All copies are made before the existing ::sync(), so neither the REMOVE nor the replays wait on the copy writes.

For edge cases, replay presumably returns 0 or less when it fails. I only average when both runs are positive, and otherwise I report 0, so one failed run cannot pass as half a value. The recorded call list is the same for every iteration. That holds only if the REMOVE on the first copy does exactly what the timed one does. It should, because all copies come from the same freshly built file. The copies are used once, though, so if the benchmark runs more than one iteration, later replays and REMOVEs act on already-changed files. That is probably handled by an iteration count set elsewhere, but it needs a look. I also need to check that errorCode() after the recording REMOVE is not ignored in a way that hides a bad recording.

The header comment gets a sentence on how the calls are recorded and how the replay is averaged. To verify, the replay figure should be the mean of two non-zero runs, the recorded copy should be gone when the benchmark finishes, and the REMOVE timing should no longer include hook overhead.